After a correction, the question whether an earlier regular statement was filed stays disabled. This happens when the user goes back with "BACK" and starts a new regular statement. The earlier receipt number box is affected too. Reloading the deductor lists puts the question back to "Select", but its rule does not run when "Select" was already the choice. The enabled state and colours therefore stay as the correction left them. The lists should always apply the "Select" rule for the current statement mode, so a following regular statement can answer the question again.

In metLoadDeductorLists the earlier-statement list cboRegSmt is probably set back to "Select" with SetListIndex. A ComboBox raises Click from code only when the choice actually changes. After a correction the list is usually already on index 0, disabled and painted ReadOnlyField, so the rule never runs. Going back and starting a "24Q" regular statement then leaves the question unanswerable. The same gap hides when the list was on "Y" before only by luck, because the change raises Click.

One option is to make SetListIndex always raise Click, but I won't do that. The ComboBox contract is deliberate: code choosing the entry already chosen raises nothing, and only a user's pick (UserPick) of an existing entry in an unlocked list always raises Click. Changing that would fire rules all over the form. Instead the loader should pick "Select" and then run the cboRegSmt rule itself, once, whatever was chosen before. It uses gintStatementMode as it stands at that moment.

Two other things still need a look: that the "BACK" path calls the loader after the mode returns to the start screen, and that no message appears on the way. The test covers four cases. On the start screen (mode 0), with "Select" already chosen or "Y" before, the list must come out enabled and White. For a regular statement (1) or a correction (2) it must come out disabled and ReadOnlyField. Every case starts from the disabled state a correction leaves. In all of them the text is "Select", txtEarlierReceiptNo is emptied, locked and ReadOnlyField, and no message is raised.